When the client library cannot be loaded, the window should not become a dead end. It should still build its full set of action items, and Quit should still stop the VPN and approve termination, so a broken install can still exit cleanly.

Right now `userDefaults` lives in its own anonymous namespace placed after `answerLoginItemCall`, just before `autoConnectDefault`. Anything defined earlier in the file cannot call it. The path where wake fails to load the library probably needs the stored defaults before that point, for example to build menu state without a running engine. I could add a forward declaration, but that leaves a helper split from its siblings. Instead I am moving it up among the other file-local helpers such as `desktopStateArgument` and `flag`, with a short comment saying it is QSettings' own file for the application under `configHome`. The path and INI format stay the same, so stored values stay where they are. The code that handles load failure still needs a look in the places that are not moving.

The test helper `wake` gains a library argument. For anything other than the probe app it returns before asserting an empty `loadError` and before creating the client channel. The new test should pin down the following:
- `loadError` is non-empty.
- The engine is not loaded.
- `actionItems` still has 7 entries.
- Triggering quit sends exactly one VPN request.
- Once that request succeeds, `terminateApproved` fires once.